The Python binding can only hand the engine text that the caller has already read. A Python page that analyses a file on disk has to read it itself, with no guard against huge or endless files such as /dev/zero. It also cannot find out how many bytes the engine would ever read, and it has no way to return the report text straight from the run. The engine should read files itself, within its own bounds, and hand back the report and plot text without writing anything.

Today the header offers a run from files, run_analysis, that writes its outputs, and a run from text, run_analysis_text, that touches no files. A caller holding only paths who wants text back has to read the files itself. Python has no access to the engine's bounds on line and file length, so a file that never ends would hang or exhaust memory before the engine could refuse it. I want three entry points. The first runs from AnalysisFiles and returns the TextRun as written, so a page shows that text instead of reading the report back from its path. The second reads the input and CPT paths under the engine's bounds and analyses them without writing; an empty CPT path means no CPT rows, and the outputs are named as run_analysis_text names them. The third is input_read_limit, which reports the most bytes the engine ever reads, so an in-memory caller can truncate and still get the same refusal of an overlong file.

The header needs cstddef for std::size_t. The binding gains run_files, which releases the GIL around run_analysis_read, and input_read_limit. Tests should pin that /dev/zero stops with a message naming the file, that an empty CPT path gives no CPT rows, and that passing input_read_limit() bytes of an overlong file gives the same refusal as reading the file from disk.